When the global settings file cannot be read, it is silently overwritten with the defaults. Whatever the user had in it is lost, and the log says only that parsing failed. Some damaged files, such as a deeply nested document or one whose DOCTYPE points at a device that never ends, may also stall or crash the plug-in as it loads.

What is wanted: any unreadable settings file still gives way to the defaults. The plug-in always loads promptly. The damaged content is kept next to the settings file with a `.damaged` suffix, replacing any older kept copy, and the log says where it went.

Today, when `QXVGlobalInfo` fails to parse global.settings, it writes `FIRST_START_TEXT` over the file. It then logs one ERROR line with no instance ID: "Failed to parse global.settings file. path=" followed by the full path. The current test checks exactly that, for an empty file, plain text and malformed XML. Nothing of the broken file survives. So if a crash or a bad sync truncates or mangles the file, the user has nothing to recover or send in.

I want the failure path to move the broken bytes aside before writing the defaults. They go to a sibling file named global.settings.damaged, and a second log line reads "The damaged settings file was kept as <path>.damaged". I keep a single copy that overwrites any earlier one, rather than a new file per failure. That keeps the support folder bounded and makes the latest damage the one on disk. An empty file is still kept: the copy is then empty too, which matches what was there.

Two cases worry me more than the content loss. The first is a file holding a settings element followed by a huge run of nested `<a>` tags, which can exhaust the stack of whatever thread builds the plug-in; hosts may give that thread a small stack. The second is a DOCTYPE naming "/dev/zero" as its system source, plus an entity reference. The parse must treat both as plain failures and must not fetch the external source. I still need to check how the parser handles nesting depth and external entities before choosing where to guard. Related work on folder listings, sub-presets and a host-level check with a small load stack goes alongside this.

The test loops over all five inputs. For each it clears the log, seeds the damaged sibling with older text, writes the broken file and constructs `QXVGlobalInfo (nullptr)`. It then pins four things. The settings file equals `FIRST_START_TEXT`. The damaged sibling holds exactly the broken input. The log has exactly two lines. The first of those is the existing ERROR line, and the kept-as message appears once. The trace truncates each input to 60 characters, since the nested case is very long.